The `harvestrix-cli exif FILE` command prints only a short summary of camera values, such as width and height. Users want a `--full` option that lists every tag a picture holds, including maker notes, the user comment, IPTC and XMP. Without it there is no way to see the rest of the metadata from the command line.

Today runExif fills a viewing::ExifValues and builds a few lines, among them "Width: " and "Height: ". It passes them through DescribeExifValues and prints them, and it returns 0 only when the picture is sized. That fixed set of fields never shows arbitrary tags. Extending ExifValues to hold every possible tag would make no sense, so I keep the summary as it is. A separate viewing helper, ExifFullText(path), opens the file with Exiv2 and returns one text line per Exif, IPTC and XMP datum. When `args.has("full")` is true, runExif prints a blank line and then those lines after the summary. The exit code still follows `sized`, so the flag does not change it.

Edge cases belong in the helper. Long binary values such as thumbnails are cut to a fixed length, and control characters become spaces. A file that is not a picture gives an empty list rather than an exception. The usage message and the registrar's help text both have to mention `[--full]`. A test should write a user comment and an artist into a sample photo and check that both, along with the camera model, appear in the output. It should also check that a text file gives nothing.